The manifest option cannot read from standard input, and a manifest passed through process substitution (bash's <(...)) resolves relative names against /dev/fd, a meaningless folder. Users want to pipe a manifest in with "-" and to use <(...), with relative names taken from the working folder in those cases. For a regular file, relative names should still come from that file's own folder.

Today ReadManifest opens the file with ifstream, takes the folder from the name's parent_path, and parses the lines in the same function. So "-" fails as an unreadable file. A name like /dev/fd/63 yields the folder "/dev/fd", and relative inputs resolve under it. The cause is that the folder is taken from the name's text, not from what the name refers to.

I'll split the work in two. One part parses any istream, given a name for the line origins and a folder. The other decides the folder. For "-" I read std::cin, name the lines "standard input" and use an empty folder. A name that stat shows is not a regular file (a pipe or a terminal) also gets an empty folder, which means the working folder. A descriptor name that points at a regular file, such as /dev/stdin redirected from a file, goes through canonical() to reach the real file's folder. I could just reject descriptor names, but that would lose the legitimate redirected-file case.

The help text, which still says standard input is not read, needs to change as well. Tests should pin down the BOM skip, the "Name:LINE" origins, empty-folder resolution, a pipe giving an empty folder, and a plain path keeping its own folder.